The test TLS front fixes its certificate once, at start. To test a broker whose certificate is replaced while clients stay connected, a test today has to start a second front on a different port, so it never sees a rotation on the same endpoint. The front should be able to present a new certificate and key while it keeps running. Handshakes after the swap use the new certificate. Connections already open keep theirs. An unreadable certificate or key is reported as an error, and the front keeps serving the old certificate.

Right now `TlsFront::Start` builds one `SSL_CTX` inline. It reads the PEM certificate and key from memory BIOs, installs them with `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey`, and returns "tls front: bad certificate or key" if any step fails. The accept callback then calls `SSL_new(self->ctx)` for every incoming connection, and the destructor stops the listener and frees the context. Nothing can touch `ctx` after startup, so the certificate is fixed for the life of the front.

To swap certificates I need to build the same context a second time, so the first step is to move the loading code out of `Start` into a static helper that returns a ready server context, or null on failure. That helper also frees the half-built context on failure. The inline code never did that: on a bad certificate it left the context in `im.ctx` and only the front's destructor freed it. `Start` then shrinks to calling the helper and checking for null, with the same error message as before.

I considered replacing the certificate inside the existing context with another `SSL_CTX_use_certificate` call. I'm not doing that because I'm not confident how OpenSSL behaves when a context's certificate changes while another thread is creating an `SSL` from it. Building a new context and swapping the pointer is simpler to reason about. `SSL_new` takes its own reference on the context it is given, so a connection that is already open keeps the old context alive after the front lets go of it. That gives exactly what the caller wants: open connections keep their certificate and new handshakes get the new one. Freeing the old context in the front only drops the front's own reference.

The swap needs to be guarded against the accept thread. I'll add a `std::mutex` to `Impl` next to `ctx`, plus a small `NewConnection()` that calls `SSL_new` while holding the lock. `UseCertificate` builds the new context before taking the lock, so parsing PEM never blocks accepts and a failed parse never touches the current context. Under the lock it frees the old context and stores the new one. The destructor keeps freeing `ctx` without the lock, which is fine because `listener.Stop()` runs first. I'm assuming `Stop()` waits for connection callbacks to finish; that is worth checking, and if it doesn't, a late `NewConnection` could still read the pointer. The header needs the declaration and a comment saying open connections keep their certificate.

There are some edge cases. A bad certificate or key returns the error and leaves the front serving the old certificate. Two swaps in a row each free the previous context; each connection made in between still holds its own reference to the context it was created from. `Accepted()` keeps counting handshakes across swaps, since the counter is not reset.

A test should start a front with one certificate, connect a client, call `UseCertificate` with a different one, then connect again. It should check that the second client sees the new certificate and the first connection still works on the old one. It should also pass a garbage certificate, expect an error, and confirm that new handshakes still succeed with the previous certificate. The tunnel-mode test that starts a separate front for the expired certificate goes away from that suite; the expired-certificate check probably needs a new home, and I still need to find where.